When the pen is write-protected, or its volume is mounted read-only (Linux remounts a FAT volume that way after errors), installing a book fails badly. It either shows a generic "couldn't write to the pen" message or is misreported as a full disk. Users should instead get one clear message saying the pen is write-protected. A book already on the pen should still count as installed, and the pen should be left exactly as it was.

Today `PenInstaller::install` checks whether the book is already on the pen, then goes straight to writing a `.part` file in EBOOK. If the pen takes no writing, the open or a write fails. The failure branch checks `penStillThere`, deletes the temporary file quietly, and then sorts the error only as `isDiskFull` or the catch-all `copyFailed`. A read-only pen therefore surfaces as "Kaleme yazılamadı (…)". That hides the one thing the user can fix, which is the pen's switch or the mount.

I add a `writeProtected` value to `PenInstallError` and give it a name in `penInstallErrorName`. Before copying, but after `findOnPen`, I ask the platform whether the root refuses writing, off the loop like `penStillThere`. The order matters: a book already on a read-only pen still reports `PenInstalled {true}`. The pen can also turn read-only midway, so the post-failure classification checks `failure->isWriteProtected()` before `isDiskFull`. That way a remount caused by an error isn't misread.

Other code needs the new value too. The error-text table needs a message. `PenOps` needs its own `refusesWriting` so factory reset can ask before its first deletion, and book deletion should map write protection as well. Tests should cover four cases: a fault at the write-access check, an EACCES root on non-Windows, a fault at open, and a fault on the third write. Each must yield `writeProtected` with the right detail and leave the pen tree unchanged. A genuinely read-only tmpfs should also behave this way, while still reporting an existing book as already on the pen.